The command-line tool parses each command's arguments by hand from a plain list of words, with a small Args helper that knows only required values and flags. Because of this, help text, usage errors, mutually exclusive options and game-name validation are handled ad hoc in every command, and the JSON output is built through a streaming writer one key at a time. The history commands (import-history, export-history, draws, stats) should instead declare their options through the shared command-line parser. Their JSON output should be built as whole documents. Options, help and errors should then behave the same way across all commands.

Today each history command takes a `std::vector<std::string>` of words and builds an `Args` object naming its valued options and its flags. It calls `ParseGame(args.Required("--game"))`, reads `--csv` the same way, and checks `args.Has("--json")`. The JSON output goes through a streaming `Json` writer with `BeginObject`, `Key`, `Number`, `String`, `EndArray` and so on. After writing, each command appends its own newline to `context.out`. Two helpers, `WriteFrequency` and `WriteLastDrawn`, push arrays into that stream.

The command-line layer is moving to CLI11. The header now declares one options struct per command: `ImportHistoryOptions`, `ExportHistoryOptions`, `DrawsOptions` and `StatsOptions`. Each has a `Define(CLI::App&)` that registers its options, and each run function receives the struct instead of words. The shared `AddGameOption` already validates the game name against `GameFromName`, marks `--game` required and stores a `Game`. So `ParseGame` and the "required" checks disappear from this file. `AddJsonFlag` sets a plain bool. Import keeps `--csv` required with type name FILE. That is the only command-specific option here. Everything else goes through the shared helpers so wording and validation stay uniform.

The `Json` type also changes. Code elsewhere uses `Json::array()`, `push_back`, initializer-list objects and `operator[]`, which looks like an nlohmann-style value. I'm not certain the alias lives where I think, so that needs a look. I turn the two helpers into value-returning `FrequencyJson` and `LastDrawnJson`. Each builds an array of `{"ball", "count"}` or `{"ball", "date"}` objects. `RunStats` then assembles one object with game, draws, frequency and last_drawn, and adds the thunderball keys only for `Game::Thunderball`. `RunDraws` builds each item with number, date and balls. It sets `extra` only when `view.extra` holds a value, then adds ball_set and machine, and wraps everything as `{"game", "draws"}`. Both commands hand the finished document to `WriteJson(context, …)`. I assume that helper owns the trailing newline, so I drop the manual `context.out << "\n"`. I should confirm it does, or the one-line contract the `--json` help text promises breaks.

Edge cases follow from this. The draw number stays `last - index++`, counting down from the draw count. `view.balls` is now put straight into the JSON value rather than through `Numbers()`. That relies on the library converting the container. The element type should produce integers, not something odd, and that is worth checking. `draws.Size()` goes in unconverted, whereas before it was cast to `long long`. Either way it should serialise as the same non-negative integer. Key order may change if the `Json` type sorts object keys, as nlohmann's default does. Consumers that read the output as JSON won't care, but byte-exact expectations will.

The other commands in the neighbouring file get the same treatment. Registration moves to `RegisterCommands`, and the old `Command` table and `AllCommands` go away. Any help text or tests that referenced them need updating. `CommandLine.h` is included here for `AddGameOption`, `AddJsonFlag` and `WriteJson`.

Tests should pin down several behaviours. An unknown game is rejected with the listed game names. `import-history` without `--csv` fails. `draws --json` emits one parseable line, with `extra` present only for games that have one. `stats --json` for Thunderball includes the two thunderball arrays, and other games omit them. The import success message still names the history path, and per-row warnings still go to stderr prefixed by the CSV path.